The farm keeps every job whole in memory for as long as it exists, and resolving a job by label for events walks every job on each lookup. On large farms this costs memory and time. Idle jobs should not need to stay fully loaded, and label lookups should stay fast and correct: the newest job with a label, and nothing stale after a job is restored or removed.

Today `FarmJob` owns its `ZtJob` through a public pointer, and everything reaches through `fj.job->...`. `Farm::jobByLabel` loops over all of `m_jobs`, comparing `job->label()` and keeping the last match. The callback passes also dereference every job to reach its callbacks. That design forces each job to stay fully resident. I plan to put the job behind accessors on `FarmJob`. `job()` gives mutable access, and `view()`, `status()`, `label()`, `id()` and `hasCallbacks()` answer cheaper questions. `JobBook` will keep a label index that `jobByLabel` consults, so lookups no longer walk every job. The run loop can then compact jobs between passes. A plain label cache on `FarmJob` would not help, because lookup would still scan every job.

In `restoreJob` the index has to follow every transition. In the early branch that erases the job, I drop its label first. When a stored job is read, I unindex the old entry's label before it is overwritten, because `label()` still reports the old value at that point. Then I index the stored label. A new entry is now built with its `ZtJob` in the constructor. The in-place assignment becomes `fj.replace(stored)`, so the holder can manage how the job is kept, and the scheduler's reference should probably stay valid. `nextSub` reads through `job()`. `load` failing must clear the labels along with `m_jobs`, and `admit` must do the same swap when an id is re-entered. Tests should cover several things: label events after a restore that changes a label, after a restored removal, and after a failed load. They should also check that two jobs sharing a label resolve to the newer one, as the old scan did, provided `labelled` keeps that rule.